The test meant to prove that the master ends when every slave fails no longer reaches the slaves. It leaves the radial density file for silicon out of EDTDIR, but the master checks that the density files are present before any daemon or slave starts, so it stops the run itself. I want the test to cause a failure that only the slaves meet, so this path stays covered and the slaves' reason is still shown to the user.

Today AFailureOfEverySlaveEndsTheMaster points EDTDIR at an empty directory. It expects exit status 255, the master's message that no slave is left, no ion lines, and the slave error "EDT1D::ReadTable, File (1D) not found" for N14.den. But RunMaster calls CheckDensitySources, which looks at what the slaves will need for the density tables. A missing file is therefore caught by the master before any slave runs. The test then either fails or checks the wrong path. I don't want to remove the master's check, because an early error for a missing file is good behaviour. So the failure has to be one that the presence check passes and only the reader meets. The master builds no tables, since Setup is given 0 and does not read the file.

So I keep N14.den in place but damage it. The first row is valid ("0 1") and the second is "not a row". That gets past any check on the file's existence, and it ends every slave while it builds the layer's density table. The expected message becomes "EDT1D::ReadTable, <path>/N14.den line 2: ". I stop matching at the colon so the parse wording after it can change freely, while the file and line number stay pinned. Status 255, the no-slave-left message and zero ion lines stay as they are. I'll update the comment to say the file is present but damaged.